A MIDI record whose file holds no piece that can be played (no track, zero length, not a MIDI file, too many tracks) stays silent, and nothing says why. In a test play, the author should get a file-read error naming the file, so broken BGM can be found. Normal play should stay quiet.

Right now BuildMidiList hands every file that fits in an int to Backend().MidiReadList and ignores what comes back. The backend now answers with a separate code, kMidiFileRefused, when the bytes hold no piece to play. In that case it drops the list number, so the record plays nothing, the same as without the synthesizer library. The manager is the one place that knows the record's type, index and path. So the report belongs there, not in the backend, which only sees raw bytes. I keep the size check, and I treat a file too large to pass as a read of 0, so it is not reported. I report only for kMidiFileRefused and not for -1, because a missing library is not the file's fault. The report goes through ReportError with kSoundFileReadError and FormatSoundText(kMidiFileRefusedFormat, 1, i, path).

The loop goes on after a refusal, so the other records still register. The message constant and its format still need a look to confirm they exist. A test should pin down four things when a refused read happens. The record is still asked to play with MidiPlay. It stays the current music. Exactly one report with the expected text comes out when TestPlayFlag is set. No report comes out when it is not.